The SG_IO probe program lists drives and makes a buffer round trip on each, but it never takes the lock file that the console program holds while it runs. So runs under the preloaded simulator cannot show how locking behaves. It should optionally take a lock on a given path first and report whether it got it.

Right now main takes no arguments. It builds an SgIoDeviceAccess over CreateLinuxSgIoPlatform, enumerates, and does the WRITE BUFFER / READ BUFFER round trip. The console program opens a lock file before touching the drives, and this probe skips that step, so the simulator's handling of that path never gets exercised through real system calls. I'll accept an optional path in argv[1]. I open it with O_CREAT | O_RDWR | O_CLOEXEC, mode 0644, then try flock with LOCK_EX | LOCK_NB. The result is printed as "lock: held" or "lock: not held". A failed open counts as not held.

I use a non-blocking lock because a blocked probe would just hang and tell us nothing, while a printed status can be checked. I leave the descriptor open so the lock lasts for the whole run. With no argument, behaviour stays as it was. The simulator config seems to be gaining map-path, so a real lock path like /run/lock/x.lock can be redirected to a writable place under /tmp. A test should run the probe under the simulator with a mapped path and expect "lock: held" before the drive listing.